The MIDI answer tests build their own virtual keyboard inline. It is tied to a single MIDI backend and recognises the app's device line by a loose substring match. When the virtual port cannot be opened, the tests do not fail at that point. They time out later, waiting for a device line, and the failure points nowhere useful. I want the tests to use a reusable test keyboard and to fail immediately and clearly if it could not be opened. The device line should be checked against the exact name that keyboard ended up with, so the tests prove the app picked up our player and not some other device.

Today the file defines a small `TestKeyboard` in an anonymous namespace. It constructs an `RtMidiOut` with `RtMidi::UNIX_JACK` and the client name "Ovelune Test Player", opens a virtual port called "Test Keyboard", and exposes a raw `Send(status, data1, data2)` plus a `NoteOn` that hard-codes status 0x90. `NamesTestKeyboard` accepts any single device line that starts with "Using the ", contains "Test Keyboard" and ends with " keyboard device". Nothing checks whether `openVirtualPort` succeeded. If the backend is missing, the only symptom is a `QTRY_VERIFY_WITH_TIMEOUT` expiring after 15 seconds, or a device-line mismatch in the start-up test.

The root issue is that the player's identity is assumed rather than known. The exact name under which a virtual port appears to the app depends on the backend, because the client name and port name get combined. That is why the current check falls back to `contains`. That is loose enough to match a stale port from an earlier run or another client whose name happens to include the phrase. I would rather ask the player whether a given name is its own.

So I'm moving the virtual keyboard into a shared helper under support, `support/test_keyboard.h`, in the same spirit as the stderr capture helper that the no-MIDI test now uses. It provides `IsOpen()`, `Names(name)`, and typed `NoteOn(note, velocity, channel)` and `NoteOff(note, velocity)` calls taking `int` notes. Raw status bytes could still be sent with a generic `Send`, but intent reads better with named calls. The tests already speak in note-on, note-off and channel terms: 0x80 becomes `NoteOff(asked, 64)`, and 0x93 becomes `NoteOn(asked, 100, 3)`. That presumes the helper's channel argument is zero-based, which I need to keep consistent in the helper.

`NamesTestKeyboard` then strips the fixed prefix and suffix and passes the middle to `player.Names(...)`. The prefix and suffix checks run first and short-circuit, so odd lines never reach the extraction. One edge worth a thought: the prefix and suffix can share a space, as in "Using the keyboard device". There the computed length goes negative, and `mid` returns the remainder rather than an empty string. `Names` should simply reject that, which it will if it compares against its real port name.

In each test I add `QVERIFY(player->IsOpen())` right after creating a player, including after `player.reset(new TestKeyboard)` when it is plugged back in. A missing backend then fails on that line instead of a timeout. The start-up test switches to a `unique_ptr` like the plug-in test, so both tests handle the player the same way. The note arithmetic moves to `static_cast<int>` on `AskedNote` results to match the helper's signatures. The expected highlight index (`asked + 1 - 21`) is unchanged.

The behaviour the tests pin down stays the same. Notes before a session are not answers. A note-off or a zero-velocity note-on is not an answer. A right note on another channel is accepted. Only the first of two quick notes counts. A keyboard plugged in after start-up, removed and plugged back in keeps working. What is new is that each test also asserts that the announced device is exactly this player's port. The helper's `Names` should be exercised against the real naming the app reports, which I'll check by running both tests under the backend the helper uses.